Dumping a large GRIB message is slow, and most of the time goes into formatting the rows rather than decoding. The dump should produce the same text as today, byte for byte: right-aligned latitude and longitude with three decimals or "-", and values in ten-digit scientific notation or "missing". It should just write that text much faster. Separately, asking to dump a damaged message currently fails with "is not decoded", which hides the real cause. The error should say "damaged" when the message is damaged, matching how the listing now reports such messages.

Today printRows formats every grid point separately. It snprintf's the latitude and longitude with "%.3f" into small arrays that default to "-", snprintf's the value with "%.10e" or leaves "missing", and then printf's the three through "%9s%9s %s\n". So each point costs up to four format-string parses plus a stdio call. For grids with many points that overhead is most of the work of a dump, because the decoding itself is cheap next to it.

I'll keep the exact output but avoid printf on the hot path. std::to_chars with chars_format::fixed and precision 3 produces the same digits as "%.3f". With chars_format::scientific and precision 10 it matches "%.10e", including the two-digit minimum exponent. A small helper will right-align text in a width-9 field the way "%9s" does: it pads when the text is shorter and lets longer text through unpadded. The "-" placeholders go through the same helper, and "missing" is copied directly. Rows are built in a 64 KiB vector and flushed with fwrite whenever fewer than a fixed per-row budget of bytes remain, plus once at the end. I prefer this to simply enlarging stdout's buffer with setvbuf, because that would still pay for parsing the format on every point. I also prefer it to building a std::string per row, which would bring allocations back into the loop. The header line becomes a single fputs.

The per-row budget is 64 bytes. That covers two 9-character fields, the separator, a scientific value of at most about 18 characters and the newline, with slack. Coordinates are degrees, so the fixed fields probably stay near nine characters and well within that slack. Missing points, projected grids (both fields "-") and Gaussian grids (latitude "-", longitude printed) have to keep coming out exactly as before. Negative and zero values must too. to_chars ignores the locale, which matches printf under the default C locale; I should check that the tool never changes the locale.

The error path changes too. GribRecord now carries a damaged flag, set by the decoder's reworked message reading, and grib list already prints "damaged" rather than "skipped" when it is set. In runGribDump the message will read "is damaged" or "is not decoded" depending on that flag, still followed by record.skipped and exit status 1. The help text for the dump does not mention this wording, so it probably needs no edit, but I'll reread it.

A test should run the dump on a small file covering a lat/lon grid, a Gaussian grid and a projected grid, with a bit map that leaves points missing and with negative values. It should compare the output byte for byte with output captured from the printf version. A grid with more points than one 64 KiB buffer holds would check the flush boundary. Another case should ask to dump a damaged message and check the stderr text and the status.